The chart without resources has no fixed task order. It should list tasks by earliest begin day, with undated tasks first. On the same begin day a process should come before tasks and milestones, and those keep their given order. That keeps the view stable and readable.

I want one static helper on KPTask that copies the list and sorts it with std::stable_sort. Being stable matters: tasks and milestones that tie must keep their incoming order, and a plain sort gives no such promise. The comparator checks three things in turn. First it compares validity, so a task with no begin date sorts before any dated one. Next, if both dates are valid and differ, it uses operator<. Otherwise, when the dates are equal or both are missing, a ProcessType task sorts before one that is not a process. The helper reads m_taskBeginDate and m_type directly, which is fine because it is a member.

The test has to show that time of day does not split a tie. I expect a process at 17:00 to sort ahead of a task at 09:00 and a milestone at midnight on the same day. That only holds if CalendarDate equality and ordering work at day level, which I still need to confirm. The test should also cover an undated task, an earlier process and a later task. The chart code that builds the resource-less view still needs a look so it actually calls the helper.